Only the single-cycle kinds need to keep their 16-samples-a-cycle-at-C6 tuning, which is 18 cents flat of C6. Today FM, tone and pluck instruments share it, so they sound flat against A440 equal temperament. Those kinds should sound their notes in tune, with one shared root offset. Users also want a `font` kind that plays recorded instruments and drums from the soundfont.

Right now pitch comes from sample counts. `RootForCycle` starts at 84 for a cycle of 16 and drops an octave per doubling. Tone derives its root as `ldexp(kNativeRate / 16.0, octave - 6)`. Fm runs its phase as `n / cycle` and loops over a whole `cycle`, or two when the ratio is not whole. The pluck's delay line is a whole period. All of these make C6 exactly 16 samples a cycle, which is 18 cents flat. I want one inline helper in this header, `NoteHz`: A440 equal temperament for a MIDI number, shifted by `kRootCents`. Every non-single-cycle kind then tunes from the same place. The single-cycle kinds stay on whole cycles, because their loop is one cycle. I am rewriting the `RootForCycle` comment to say so.

With a fractional period, the other kinds need loops holding several whole cycles. The pluck needs an all-pass to supply the fraction. Tone also gains a `cents` parameter. I am declaring `Font` here so the new kind can be dispatched. Tests should pin `NoteHz(69)` to 440 times the cents factor and leave `RootForCycle`'s values unchanged. They should also check that an FM loop closes on itself.